The turn report's treasury line is wrong whenever a random event changes the treasury at the start of a turn. It is written when the turn begins, before lost taxes, bought volunteers and similar events apply, so the player sees a treasury they no longer have. The line should show the treasury play actually starts with. This should hold for a turn played straight on, for a loaded game that continues from its save point, and for saves from earlier builds that already hold the stale line. There should be exactly one treasury line, still the last entry in the report.

Today the treasury line goes into the report during `BeginTurn`. The existing `TreasuryReportOnlyAfterTheFirstTurn` test confirms this: after `BeginTurn` alone on turn 2 it expects one entry of kind `kReportTreasury`. The random events run afterwards, in `ProvinceTurnStep`, and they can move the treasury. Lost taxes take from it and accepted volunteers are paid out of it. So the line records a figure from before those events, and the report the player reads on their turn is stale.

The fix I want is to take the treasury line when play actually starts, not at the turn's first seam. For a turn played on, that is `PlayTurn`. For a loaded game, that is `ContinueTurn` after the controller's part of the save has been read back. I prefer this to recomputing or patching the line inside the event code. Any future event that touches the treasury would then need the same care. Writing the line at the point where play starts covers every event at once. The cost is that `BeginTurn` no longer produces the line, so the existing test has to call `PlayTurn` after each `BeginTurn` before it counts reports. The turn 1 case should still produce nothing.

The awkward edge case is old saves. A game saved by an earlier build between `BeginTurn` and play already holds a treasury line taken before the events. If `ContinueTurn` simply appends another, the report shows two treasury lines, and the first one is wrong. So `ContinueTurn` probably has to find an existing `kReportTreasury` entry and drop or replace it, and the new line must end up last in the report. A save from this build will hold no line yet at that point, and that case must also produce exactly one. How `CReportList` removes or replaces an entry still needs a look, in case it has no such operation.

To test this reliably I need events that fire on known rolls. The garrison-losses tests already build a world where player 0 holds province 0 (no castle) and capital 1, and 2 is neutral, so a roll above 50 picks province 0. I will lift that world into a `BuildEventWorld` helper. I will also lift the pack mounting of an events rules text into `MountEventChances`, and reuse both in the existing tests instead of repeating them. The new rules text makes an event come every turn, with volunteers on a roll below 50 at 100 a province.

The new test crosses two events with three ways of going on. The events are lost taxes, with the army on neutral land so no volunteer roll happens, and volunteers bought, with the army on province 0. The ways are played on, loaded, and loaded from a save into which I insert the early line with `AddWithResourceLine`. The test calls `CollectIncome` first so the report opens with the taxes entry, as a real turn would. It asserts that the event really changed the treasury, so a passing test cannot come from an unchanged treasury. The load goes through `Serialize` at `kSavedGameVersion` with a stream reader, and the test checks that the reader reports no error.

The test should then pin down three things. The report has exactly two entries: the taxes first and one treasury line. The last entry is of kind `kReportTreasury`. Its body equals `ResourceLine` of the treasury after the events.